The routine that decodes the first frame of a plain GIF into screen rows has grown into one long function. It works out the palette colours and the fill, plans which writes to each row show, holds and hands rows to the sink, chooses between giflib and the hand-written expander, and runs the row loop, all through lambdas sharing local state. It is hard to follow, review or change one concern without touching the others. Split it into separately readable parts while keeping every decoded pixel, the order rows reach the sink, and the points where decoding stops exactly as they are now.

Today `decode` does everything inline after parsing. It computes `fill` and a 256-entry `colours` table, ORing in `0xff000000` when there is no transparent index. It counts `pixels` with `walk.count(wanted)` and splits that into `wholeRows` and `partPixels`. It walks `Rows` once to fill `lastFull` and `lastWrite` per screen row. It then defines `give`, `giveUnwrittenTo`, `giveInTurn` and `writeRow` as lambdas over `held`, `nextInOrder`, `stale` and a running `write` counter. It picks `byHand` or `DGifGetLine` in an `expand` lambda, and finally loops over rows of codes. Nothing is wrong with the results. The problem is that a reader has to hold all of this shared state in mind at once.

I want to give each concern a home. The palette and fill become a small value computed from `First` alone. The reach of the codes becomes a pair of whole rows and part pixels. The write plan becomes a function of `First` and that reach. The stateful row-giving logic becomes a class that owns `held`, `nextInOrder`, the write counter and the stale flag, and exposes `write`, `giveUnwritten`, `stale` and the "past the sink's last row" test. The choice of expander becomes a class whose `take` hides which backend runs. The row loop becomes a free function that returns false where `decode` used to return `stop(out)`. I prefer classes over keeping lambdas in a helper because the giving logic has real state and invariants. A struct of lambdas would just move the tangle.

The key invariant is that the plan and the giver number writes identically. The planner increments for the write of a row of codes and once for each copy, and for the part row only when `partPixels > 0`. The giver increments on every `write` call, and the row loop calls it in the same order: the row, then `rows.copied()` copies, breaking after the part row. Both must keep that order, or `w < lastFull` and `w == lastWrite` compare against the wrong indices. The loop may still break early on `pastLastRow` before writing rows the plan counted. That was already true, and it is harmless because those rows lie beyond what the sink keeps.

Stopping must stay the same. Inside the loop, a stale giver or a `wanted()` refusal ends decoding. After the loop, a further `!wanted()` check ends it too, which I can fold into one condition alongside the loop's result. Then unwritten rows are given: for interlaced frames all of them from row 0, otherwise up to `qMin(height, sink.lastRow() + 1)`. Stale is checked again afterwards. The giver keeps a reference to `wanted`. That is fine, since `decode`'s `wanted` outlives it, but I'll note the lifetime.

Edge cases to preserve: a zero frame width gives a zero reach, so the plan makes no writes and only fill rows are given. A transparent index means no row of codes is marked fully covered (only its copies are), so every write of a row of codes merges over the fill. The expander's giflib path returns 0 after the first failure, which leaves a row unwritten rather than garbage. The sink's construction needs only the screen size, parts, area, alpha flag and interlacing, so it can drop the removed locals.

Tests should pin down byte-identical output before and after for several cases: non-interlaced and interlaced frames, frames with and without a transparent index, frames smaller than the screen with global versus local palettes (which decides the fill), codes that stop mid-row, and frames that force the hand expander. They should also cover stopping when `wanted` turns false partway, both during the loop and while unwritten rows are being given.